Lit 3D layer lists drawn through the blend programs never get shadows today. No shadow maps are bound for them, even when shadows are enabled and the list receives them. Each list that receives shadows should get the shadow maps made for it, so layers darken under occluders the way models do.

Right now `LumoBlendProgramSet::DrawLit` passes an empty `AlphaShadowMapTable` to `SetLightsAndShadowMaps`, with a comment saying lookup by list key isn't done yet. So nothing gets bound. The request struct only carries `listKey`, so the draw side has no way to know which maps belong to the list. A light's table holds maps for every receiver in the scene, and each receiver should read only its own. I'll filter when the request is built, in `MakeRequest`, where the lookup tables and the list's `ExtraData` are both at hand.

I'll add a `shadowMaps` field to `LitDrawRequest`, which means including the lighting shader header. It gets filled only when `BoolOption5` is set and the head list's `ReceiveShadows` is true. A map belongs to the list when its name, or one of its layers' `LitListKey`, matches the list key. An empty key yields nothing, and lights with no kept maps are dropped. Tests should check that non-receivers stay unshadowed and that a receiver picks up only its own maps.